The logic that keeps a window inside the usable area of its screen currently lives only inside the main window's `fitToScreen`. Other top-level windows and dialogs probably need the same behaviour: shrinking to fit, allowing for the title bar and borders, and centring when asked. Today they would have to copy that code. The fitting should be shared so every window behaves the same way and the frame-estimation rules are kept in one place.

Right now MainWindow::fitToScreen picks the window's screen, falling back to the primary screen, and returns early if there is none. It reads the available geometry and works out the frame margins from the gap between geometry() and frameGeometry(). If those margins are null because the window has not been framed yet, it estimates them from PM_DefaultFrameWidth plus 2 for the sides and bottom, and PM_TitleBarHeight plus 12 for the top. When not centring, and the window already fits and lies inside the available area, it leaves the window alone. Otherwise it clamps the size to the room left after the frame and centres the framed size, never placing it above or left of the available origin. None of this uses anything specific to MainWindow, only QWidget facilities, so it belongs in a shared free function.

I'll move the body into a ScreenFit module under the kx9 namespace, taking a QWidget reference and the centre flag. MainWindow::fitToScreen becomes a one-line forward, so the existing caller in showEvent keeps its behaviour. The QScreen and QStyle includes go away from this file and move to the new source. A QWidget& parameter works for dialogs as well as main windows, which is the point. The new files also need adding to the build, and other windows can then call it.

A test should pin down three cases. A window that already fits, when not centring, is left untouched. An oversized window shrinks to the available area less the frame margins. The fallback frame estimate applies before the window is shown.